When the game loses focus during a day, it pauses the day and opens the pause screen. After that first frame it drops to slow, reduced frames. The pause screen animates in, so it freezes partway through its entrance, and the picture left beside other programs is half drawn. The same happens when the player opens the pause just before switching away.

The pause should finish coming in at full frame rate and only then drop to reduced frames. This should last a few seconds at most, so a screen that never settles does not keep the game running at full speed in the background.

Today `GameBase::HandleFocus` treats the first unfocused frame of a running day specially. It pauses the timer, opens the pause screen and, as its comment says, runs that frame in full. Every frame after that updates the window, refreshes the renderer, ticks timers and sounds, sleeps `kUnfocusedSleepMilliseconds` and returns true, which marks a reduced frame. The pause screen therefore gets one update and then stops mid-entrance. The fix is to let the focus handler ask the pause window whether it is still coming in. While it is, the handler returns false so the frame runs in full. Once it has finished, the reduced path resumes.

I check the pause window's own state rather than counting frames from the moment the focus handler opened it. That way a pause the player opened a frame or two before switching away is covered too, because it is still coming in when the focus goes. An unbounded "draw while coming in" is risky, because a screen that never reports being done would keep the game at full speed in the background forever. So I record `focusLostAt` with `timeGetTime` on the first unfocused frame and stop honouring the coming-in state after `kPauseComingInMilliseconds`, which is three seconds. A wall-clock cap is simpler to reason about than a frame cap when frame rates vary.

Order matters in the handler. The block that pauses the music, sets `focusLost` and writes the trace line currently sits after the renderer refresh, so it only runs on reduced frames. If I return early for the coming-in pause, that block would be skipped. Then `focusLost` would stay false, `focusLostAt` would be reset every frame, and the first-frame pause logic would run again. So that block has to move up, ahead of the new early return. Recording `focusLostAt` only when `!focusLost` keeps the timestamp fixed for the whole focus loss. If focus comes back and is lost again while the pause is already fully in, the pause reports that it is not coming in, so the frames go straight to reduced.

The pause window base needs a virtual that answers "still coming in". The real pause screen implements it from its animation state. The test game needs a pause double that counts its updates while shown, resets the count on `Show`, and reports itself as coming in until it reaches a configurable number of updates.

The tests classify each frame as full or reduced by how far the test clock moves across `Run`: less than 100 ms means it did not take the unfocused sleep. The first test sets four coming-in updates. It should see four full frames (the opening frame plus three) followed by reduced frames, with exactly four updates shown and the logic in the Paused state. After refocusing and losing focus again, both frames should be reduced. The second test opens the pause through the HUD, loses focus while some updates remain, and expects exactly that many full frames. The third test uses a pause that never finishes. It expects roughly 180 full frames, all at the start, which is three seconds at a sixtieth of a second per frame, allowing one either way.